The folder-search test that clears the list mid-search takes its expected order of found files from whatever order the directory iterator happens to return. The search itself returns files in name order, with numbers compared by value, so the test's expectation should state that order explicitly and not depend on the filesystem.

Right now the test writes 4000 files named t0 through t3999 in ascending order. It then builds `order` by walking `fs::directory_iterator`, so the expected sequence is whatever the filesystem hands back. That is not a promise about the search. The directory iterator's order is unspecified and can differ between filesystems. Also, t0..t9 against t10 would sort quite differently by plain string compare than by value. So the test may pass or fail for reasons that have nothing to do with the clear-while-appending behaviour it means to check.

I'm going to build `order` directly as t0, t1, … t3999, so that numbers sort by value, which matches the search's name ordering. I'll also write the files from the last to the first. That way, creation order or directory order can't make the test pass by accident if the search ever stopped sorting. A short comment will record the expected order. The rest of the test, the wait for the first turn after a row is added and the clear, stays as it is.